When the budget ledger can't be read, the tracker quietly treats it as $0 spent, and the next session overwrites it. This can happen when the file is damaged or is binary junk, when it isn't JSON or isn't an object, when a folder or FIFO sits at its path, or when it is huge. The user then sees a fresh budget and loses the record of what was really spent. I want the unreadable ledger kept aside under a recognisable name rather than destroyed. Every budget snapshot for the window counted again from $0 should then say so, including after a restart, until a new window begins. A FIFO must never hang the app.

Right now `_load` calls `read_whole_file` on the ledger path and runs `parse_json_text` on the bytes. If the read fails or the result is not an object, it returns an empty object. Nobody is told, and the bytes stay where they are until `_save` replaces them. A folder at the ledger path makes the read fail and the write fail too, so the tracker just runs in memory. A FIFO is worse, because reading it can block for good. There is no size limit either.

The project probably already has a helper for settings files. It reads them with a notice, moves unreadable ones aside as `.bad`, refuses non-regular files and files of 1 MB or more, and says why. I want the ledger to reuse `read_settings_file` rather than grow its own checks. I'll pass it a tail phrase saying the spending of this period is counted from $0 and keep its notice in a new member, `m_load_notice`. That means `_load` and `_idle_snapshot` lose their const.

A notice at load time alone isn't enough. Once a session begins, the new window is written to disk, and after a restart the ledger looks healthy again. So the notice has to live in the ledger itself, under a `ledger_notice` field, for as long as that window lasts. `_snapshot_of` will take the state and copy the field into `BudgetSnapshot::ledger_notice`, and `_new_window` or begin should store it when the window starts after a lost ledger. There is a gap to cover: the ledger has been moved aside, but no session has written a new one yet. On the next load the path is simply missing and the helper has nothing to say. If there is no notice, no ledger (checked with `symlink_status`) and a `.bad` file does exist, I'll set a notice saying the ledger is missing and the unreadable one was kept. `_idle_snapshot` must show a $0 snapshot with that notice whenever the state isn't the ledger and a load notice is set.

I need to keep the two kinds of damage apart. Some ledgers can't be read at all: arrays, truncated JSON, binary, a bare number. Those are lost and get the notice and the `.bad` copy. Others are readable but wrong: another period, a past day, a text total. Those are honestly empty and should get neither. A new window (moving the clock forward a day) must clear the notice, since that spending really starts at $0.

The folder case in `UnwritableFolderKeepsWorkingInMemory` changes meaning. The folder is now moved aside to `budget_usage.json.bad` and a real ledger object is written in its place. That test has to expect three entries in the root, a directory at `.bad`, and a notice on begin. The UI wiring should also surface the notice in the budget card and the log. That belongs to other files but needs checking.

The tests need to pin down several things. First, for each damaged case, the notice should be empty exactly when the case isn't lost, on both snapshot and begin, and `.bad` should hold exactly the original text. Between cases I remove any old `.bad`. Second, a lost window keeps its notice on snapshot, begin, `update_session_cost` and finish. After a restart it still shows 0.2 with the notice, and 24 hours later the notice is gone. Third, a FIFO created with `mkfifo` (hence `sys/stat.h`) is never read. It ends up as a FIFO at `.bad` with "not a regular file" in the notice, and a fresh tracker still reports unknown before any write. Last, a ledger padded past 1 MB is moved aside with "1 MB or larger".